Closing the main window while something is on air shuts the program down at once, without the confirmation that stopping playback already asks for. The operator should get the same prompt on close and be able to cancel it, so a live broadcast isn't cut off by a stray click.

Today MainForm::closeEvent always accepts the event and emits closed(), so Application::FormClose runs unconditionally. The window has no way to ask whether closing is allowed. The station already has a confirm-before-stopping path, stopForQuit, and closing should go through the same decision. I don't want MainForm to know about the station, so I'll give it an optional predicate. The window calls it from closeEvent; if it is set and returns false, the event is ignored and closed() is not emitted. Application installs a predicate that calls m_station->stopForQuit(true).

A signal can't veto the close, which is why I'm using a stored std::function. That means the header needs <functional>. There is an edge case. A programmatic quit, such as a terminate path, would hit the same guard and prompt again. So that path should call stopForQuit(false) first, and I'll check that the second, guarded call then lets the window close without asking. Tests should cover three things. A refusing guard keeps the window open and does not emit closed(). An accepting guard closes it. No guard set keeps the current behaviour.